Several source and test files in the chart code carry lines that run past the project's column limit or are aligned by hand in ways the formatter does not produce. Among them are long QCOMPARE and QVERIFY2 calls in the chart series tests and the expected-colour table in defaultColoursInOrder. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout churn. The wanted outcome is that these files already match the project's formatting style, so a formatter run leaves them untouched. Test behaviour must not change.

In the series test, two QCOMPARE calls check store.label(599) and store.label(0) against a QStringLiteral built with arg(..., 2, 10, QLatin1Char('0')). They sit on single lines that are too long. So does the QVERIFY2 that compares bytesReserved() with settled + 1024. The expected QList<QColor> in defaultColoursInOrder is laid out four per row after a line break. That does not match what the formatter gives for a braced initializer opened on the declaration line. The same kind of layout is found in the print preview test, the axes test, the benchmark's printf calls and connect lambdas, and the colour tables in the QCustomPlot helper and the chart source.

I plan to let the formatter decide every break rather than wrap by hand. Hand wrapping would only drift again on the next run. For the long assertions, that means breaking after the first argument and continuing at the open parenthesis. For the colour list, the braced list stays on the declaration line and the fifteen QColor entries go three per row, aligned in columns. The order and values must stay exactly as they are. The test checks each colour returned by addFastLineSeries() against this list in sequence, so any slip would break it.

There are no edge cases in behaviour, because only whitespace and line breaks move. I still compare the colour entries one by one after reformatting, to be sure none was dropped or reordered. The other touched files get the same treatment in the same pass. The only check needed is that the tests still pass unchanged and that a second formatter run produces nothing more.